When a bank export runs in the background and the user renames a slot before it finishes, the rename is lost: when the export completes and the slot takes the file as it now is on disk, the slot and its name label go back to the name the export started with. The export itself should still use the name it started with, so its output stays consistent. The slot should keep whatever name it has at that moment, because a user's edit made during an export should never be silently reverted.

The test for a file changed on disk currently renames slot 0 to "mine", exports to completion with exportAndWait, and then expects both the document slot and the "name" label to read "mine". That cannot tell apart two behaviours: the slot keeping its current name, and the slot taking back the name captured when the export began. Those differ only if the name changes while the export is running, and that is the case where I suspect the rename gets thrown away. So I want the test to start the export with exportBankTo, set the label to "later" with sendNotification so the edit reaches the document, and then spin runUntil until isExporting() is false. The status label should still be empty.

The expectations then split. The exported file must still be "Bank 1/1/mine.wav" and match byte for byte a reference export made with BankExporter, because the export works from a snapshot taken at the start. After waitForLoadJobs, the slot's source, sample rate, length and gain must still match the freshly loaded file, but sampleName and the label must read "later". The code that applies the export's result to the slot probably writes back the snapshotted name along with the reloaded audio. It should take the audio facts from the result and leave the name the slot has now. Where exactly that happens still needs a look.

The stopping-midway test has a weaker spot. Its trigger fires once the bank folder holds more entries than before. An export that deletes or replaces an old entry while writing a new one could leave the count unchanged, so the stop would come late or never, and the test would not be exercising a real mid-write stop. I will instead fire as soon as any entry's path relative to bank is not in before. Since before seems to key folders with a trailing slash, I check both the bare path and the path plus "/" so that existing slot folders are not taken as new.

The final check that filesBelow(bank) equals before stays as it is. It still pins down that there is no partial or temporary file and that the earlier slots are unchanged byte for byte.